The huge-page buffer setup is written twice: once for the chunk reader's per-slot buffers and again for the kept-runs block. Both do the same rounding, aligned allocation, madvise and free by hand. The chunk reader also works out how many chunks to read ahead in three separate places from a concurrency flag, and its read-end calculation uses a loop that can only ever step once. I want one shared owner for huge-page-backed memory and the read-ahead depth decided in a single place. Behaviour must stay the same, and the code should be easier to follow and harder to get out of step.

Today the chunk reader has a private Buffer class. It rounds the chunk size up to a 2 MiB multiple, calls aligned_alloc, throws bad_alloc on failure, advises MADV_HUGEPAGE where that is defined, frees in its destructor, and hands out first(count) clamped to its size. KeptRuns repeats the same rounding, allocation and madvise inline, with its own Free deleter and a unique_ptr. The two copies can drift apart, and the KeptRuns comment already points to the chunk reader's buffers as the model it follows. I'll pull this into one reusable block type in its own header. The chunk reader's header and KeptRuns' header both include it, and both classes own one by value.

The block has to cover every use of the current code. A default-constructed block holds nothing and its data() is null: Slot lives in a vector built with a count, and freeSlot checks for "not yet allocated". A sized constructor does the rounding, the alignment and the madvise. Move assignment is needed because freeSlot assigns a fresh block into the slot. data() is needed for KeptRuns' memcpy, find and MADV_POPULATE_WRITE. first(count) must keep the clamp to the real size, because load and startReadAhead pass lengths derived from the chunk end. Copying should stay deleted. The memory must still be 2 MiB aligned, since prepare page-aligns offsets relative to the block's start. KeptRuns keeps its "allocate only when the total is non-zero" rule and simply leaves the block empty otherwise. The now-unneeded includes (cstdlib, new, and in the chunk reader cstring and sys/mman.h) can go.

The read-ahead depth is currently spread out. There is an m_concurrent flag. The take loop tests m_concurrent and min(kReadAhead, slots − 1) on every iteration. Readers is built with max(1, min(kReadAhead, slots − 1)). That max(1, …) only matters when there is a single slot, and in that case the loop never starts a read-ahead anyway, so the thread pool is never created. I'll replace the flag with one const m_readAhead: min(kReadAhead, slots − 1) for a source that allows concurrent reads, and 0 otherwise. Then the take loop bound and the Readers thread count both use it. startReadAhead is only reached when m_readAhead is at least 1, so passing it straight to Readers is fine. The member has to be declared after m_slots so that m_slots.size() is valid in the initialiser list. Since m_slots has at least one entry, the subtraction cannot wrap.

readEnd loops while last == m_currentChunk and the next chunk is held, but after one increment the condition fails, so it advances at most once. I'll write that directly: two chunks if the next one is held, otherwise one. The clamp to m_sourceSize when that count exceeds sourceSize / chunkSize stays as it is.

I'm choosing a small owning type over keeping a unique_ptr with a shared free function, because both call sites also need the rounding and the madvise. A value type also removes the extra indirection through the unique_ptr in Slot. The slots never move, since the vector is never resized, so a pointer to a slot stays valid for the read-ahead lambda, just as it does now.

Tests should pin down the unchanged behaviour. A source without concurrent reads starts no read-ahead. A reader with one held chunk reads nothing ahead. readEnd gives the end of the next chunk when it is held, the current chunk's end when it is not, and the source size at the tail. The two context-search tests build the same reader and context by hand, so I'll fold that setup into a small fixture struct that also detaches the reader in its destructor.